A server that accepts the connection but never sends its key holds the whole backup job indefinitely, and a request whose reply never starts does the same. Such silence should count as a broken connection, so the next host gets a try. The reply wait and how long reconnecting may keep failing should be settable (VARNO_REPLY_TIMEOUT_MS, VARNO_GIVE_UP_MS).

Today handshake_attempt sends its opening bytes and then calls ckfs_recv_all for the two length bytes of the server's key text. Nothing bounds that read, so a host that accepts and stays silent blocks the job there. I want the same bounded wait that ckfs_recv_packet gets: ckfs_reply_begins waits for the socket to become readable for up to reply_timeout_ms. On a timeout the handshake returns ERR_IO, and the caller can move on to the next host. I bound only the start of the reply, not each read. A socket-wide receive timeout would also break a server that replies slowly but steadily, and a trickling reply is not a broken one.

During the handshake the cipher may still be null. ckfs_reply_begins guards against that before checking for read-ahead data, and it falls back to CKFS_REPLY_TIMEOUT_MS when reply_timeout_ms is 0. ckfs_session_init has to read both knobs, KNOB_REPLY_TIMEOUT_MS and KNOB_GIVE_UP_MS, from plat_knob_ms. I still need to check that unreachable_since_ms and unreachable_code start at zero. A test should use a listener that accepts and stays silent, with a small VARNO_REPLY_TIMEOUT_MS, and check that the handshake fails with ERR_IO within roughly that time. It should also check that a server sending its key slowly still completes the handshake.